The lookup-query helpers in the data layer show a critical message box themselves when a read fails. That ties non-UI query code to the message service. The data code should report what failed as plain data, with the same text, title and icon, and leave it to the caller whether and how to show it.

Right now readOk(rows) in LookupQueries returns rows.ok. When the read failed, it also calls hv::MessageService::show. The message is kFailureText, then "\r\r", then rows.error, under the title kFailureTitle with a Critical icon. Because of that one call, this file includes platform/MessageService.h. Other data code does the same thing: GET_BOX_STOCK_QTY pops a box directly when a product is linked to more than one box product. I want the data code to build the message and stop there. So readOk becomes failureNotice(rows), which returns an hv::Notice holding that same text, title and Critical icon. The header documents the new function and includes platform/Notice.h. The DbRead include path also changes from shell/common/DbRead.h to common/DbRead.h.

Callers now check rows.ok themselves. On failure they pass the notice to the UI-side MessageService, which probably sits under platform/ui now. I still need to find every readOk call site and convert it, so that failures are still shown to the user. A test should check that failureNotice returns exactly the old text, "\r\r" separator included, the old title and the Critical icon, and that it never touches the UI.